The Live Sheet window does not show the sheet on the page it will actually print on. When the chosen printer uses A4, landscape, or wide margins, printing scales the sheet down to fit, but the Live Sheet does not reflect that paper, orientation or printable area. It should show the sheet exactly as printing will place it, so users can trust the preview before they print.

Today the main window keeps a QPrinter in printer_. printer() replaces it with a fresh high-resolution printer whenever there is none, or when it has neither a printer name nor an output file name. Nothing answers the question "what page will the sheet print on", so the Live Sheet has nothing to lay the sheet out on. I want a const sheetPage() that returns a QPageLayout. If a printer or file was chosen, it is that printer's page, passed through printableLayout. Otherwise it is the default printer's page as last looked up. Before any look-up, it is the locale's paper with quarter-inch margins. To share the "was something chosen" test between printer() and sheetPage(), I am pulling it out into printerChosen(). I considered having sheetPage() query the default printer directly. I am not doing that: the print server may not answer, and a const getter must not block. So the look-up runs off the main thread in lookUpDefaultPage, under printTimeLimit_, and may throw PrinterFailure or PrintCancelled. It caches the result in a new optional defaultPage_ and pushes the refreshed page to an open Live Sheet.

The header needs QPageLayout included. The sheet printer also has to take an area, because the Live Sheet paints onto the whole paper rather than onto a printer device that already has margins. A test should pin down three cases, each set through a PDF printer with 18-point margins: letter portrait at scale 1, A4 scaled down, and landscape letter scaled down. It should check that the Live Sheet's page matches printableLayout of the printer's page, including orientation. It should also check that the ink stays inside the paint rect.